When an export or statistics run is given an output path that turns out to be the marking session itself, the raw marking file is overwritten and every marked card in it is lost. This happens when a session is simply named like an output (for example `s.csv` or `s.xlsx`), or when the output is a symbolic or hard link to it. Writing over some other raw marking file is just as destructive. Both `export` and `stats` should refuse such an output before writing anything. They should exit with 2, the bad-arguments code, and say in the error that the target is the raw file being read, or is a raw marking file, and was not overwritten.

Neither `export` nor `stats` in the CLI appears to check whether `--out` names the file it is about to read. A session copied to `s.csv` and exported to `s.csv` is opened for writing and replaced with the table. A comparison of path strings would catch only the plainest case. It misses a symlink `link.csv` pointing at the session and a hard link `hard.csv`, which is the same inode under another name. So the check has to ask the file system whether the two paths are the same file, using something like `std::filesystem::equivalent`. That is only meaningful when the output already exists, because a missing output cannot be the session. It must also be done before any output is opened, so a refused run leaves the symlink a symlink and does not replace it with a regular file.

A second case is an output that is a different raw marking file, not the one being read. Identity alone cannot see this, so the existing output probably has to be recognised by its contents as a raw file. That case gets its own message, "是一个阅卷原始文件，没有覆盖它". Being the session itself gets "就是要读的阅卷原始文件，没有覆盖它". Both are argument errors and belong with the other exit-2 refusals, which write nothing.

The test I want copies a session to `s.csv` and `s.xlsx`, and makes a symlink and a hard link to `s.csv`. It then runs `export` to the same name, through each link, and from another session onto `s.csv`, plus `stats` writing onto `s.xlsx`. Each run must exit 2 with the matching message. Afterwards every one of those files must still hold the original session's bytes, and `link.csv` must still be a symlink.